The help text for the discovery options and the netparams address options prints value placeholders twice, with the hint from the value check appearing next to the option's own type name (for example, "SECONDS" repeated). Each option should show one clean placeholder so the usage text reads correctly.

In CLI11, the help line for an option shows its type name followed by the description of any validator attached to it. In addDiscoveryOptions, the seconds validator is built with the description "SECONDS" while the option also sets type_name("SECONDS"), so the help shows the word twice. The --from option sets type_name("LOCAL-ADDRESS") but also carries the ipv4Address() validator's own description, which adds a second address hint after the name. I want only LOCAL-ADDRESS and SECONDS to appear, so I blank both validator descriptions: I call .description("") on ipv4Address() and give the inline seconds Validator an empty description. I leave the type names as they are.

The other route would be to drop type_name and let the validator text stand. I do that in the netparams command. There, addAddressOption and --mac set type_name("A.B.C.D") and "XX:XX:XX:XX:XX:XX", which probably repeat what the validators already print. Here the custom placeholder is more meaningful, so the validator's text is the part to suppress. Clearing a description should not change the check itself, so bad input is still rejected with the same messages. A test should capture the help for the discovery options and for netparams. It should assert that each placeholder appears exactly once, and that an invalid address or seconds value still fails.